The forecast column in the monthly record table shows its no-data code as the plain number 255, not the "- -" marker other columns use. When that text is parsed back on save, the byte comes out different from 255. Opening a month and saving it unchanged then silently destroys the forecast no-data code. Typed or displayed 255 in the forecast cell should save as 255. Other forecast values should still save as they do now, so an unedited month writes back exactly what it read.

In ParseRecordRow the forecast cell goes through Whole8. Whole8 maps missing text to kNoData8 and otherwise rounds the number and passes it through ClampToUInt8. Because the display writes the forecast no-data code as the digits 255, IsMissing never fires for it. The number then reaches ClampToUInt8, which probably keeps results below the no-data value, so 255 comes back as something else. That would explain the symptom, and it is worth confirming in the clamp helper.

I don't want to change Whole8 or ClampToUInt8, because the soil moisture columns and other byte fields rely on them. Letting 255 through everywhere could turn real out-of-range input into no-data in columns that show no-data as "- -". A separate helper used only for column 24 keeps the fix local. It still honours "- -" as kNoData8, returns kNoData8 when the rounded value equals kNoData8, and otherwise clamps as before. One edge case: anything that rounds to 255, such as 254.6, also becomes no-data. I accept that, since the forecast shows no-data as that same number. Values above 255 still go through the clamp unchanged.

Tests should pin down that "255" in the forecast cell saves as kNoData8 and that "- -" still saves as kNoData8. An ordinary code should round-trip unchanged, and a value above 255 should keep its current clamped result. A full unedited-month round trip that compares the forecast bytes would guard the original complaint.